Under load, requests that open the same SQLite file stall: when a request's connection closes, it tries for the file's exclusive lock to copy the write-ahead log in, and while it tries, other requests find the file locked and sleep in the busy handler. Closing a request's connection should not hold others up while the service keeps the file open. When no service holds the file, the last connection must still copy the log in and remove it.

Today SqliteConnection asks heldFiles() to hold its path and ignores the outcome, because hold() returns nothing. Each request's connection then closes with SQLite's default behaviour: it tries for the exclusive lock to checkpoint the log. While the service runs that attempt is useless, since the held handle outlives the connection and keeps the log open. It also gets in the way of every other request. I want to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection, but only when a handle is really held on its file. A file that is locked or gone is not held, and a connection that closes without a held handle is the last one and must still do the checkpoint. So hold() has to return whether a handle is held. I also skip the reuse path. The connection should keep the shared_ptr it got from heldFiles(). If the service stops while the connection is open, the held handle then probably still closes after the connection, so the held handle's close is the last one and still copies the log in.

The test should pin both fallbacks in one table. In the first case no service runs: a write creates the -wal file, and after the close it is gone and the row reads back. In the second case holdSqliteFiles() is released while the connection is still open, and the same checks hold after the close.